Every window driver (OpenGL, DirectDraw, Glide) splits the 0x00RRGGBB window colour into red, green and blue with its own shifts and masks. These copies can drift apart. The drivers should share one definition of that layout so they all read colours the same way.

In cQVOpenGLWindow::SetColour I take *colour, shift it right by 16 and 8, mask each part with 0xFF, and pass the three bytes to m_gl.Color3ub. The DirectDraw window has its own Red/Green/Blue helpers. The Glide window does the same split inline in OpaqueAbgr. All of them hard-code the same layout, so there are three places to fix if it ever changes. The shared platform/QVWindowColour.h header gives an sWindowColour and UnpackWindowColour, and here I call those instead. I keep the Color3ub call and its unsigned-char casts as they are. I considered a packing helper per driver, but each driver repacks for a different API, so sharing the unpack step is the part that fits all three.

The only thing that must not change is which channel goes where. Red is bits 16–23, green is bits 8–15, blue is bits 0–7, and the top byte is ignored. A test should feed in a value like 0x00123456, and also one with a nonzero top byte, then check that Color3ub gets 0x12, 0x34, 0x56. The DirectDraw and Glide call sites switch to the same helper.